The manual-page and help-text helpers carry some clutter. The roff writer still escapes the en dash, but the descriptions probably no longer use one, so that branch and its comment are dead weight. Turning markup into plain text and ordering the status rows by number are written more verbosely than needed. Please tidy these helpers so they are easier to read, with unchanged output for the text we ship.

Today `plainText` builds an empty string and copies every character of the markup except backticks and asterisks through `std::copy_if` with a `back_inserter`. That is the only reason `<iterator>` is included. `statusesByNumber` copies `statusTable()` into a vector and sorts it with a hand-written lambda comparing `status`. Both read more clearly as "construct the string, then `std::erase_if` the marks" and "`std::ranges::sort` by the projection `&StatusRow::status`". `starts_with` is already in use, so the C++20 features these need are available. Neither rewrite changes behaviour. The sort stays unstable, just as `std::sort` was, which only matters if two rows share a status number, and that probably never happens.

In `roffText`, besides the backslash and hyphen handling, there are two multi-byte branches: U+00D7 becomes `\(mu`, and U+2013 becomes `\(en`, with `k` skipped past the remaining UTF-8 bytes. I want to drop the en-dash branch, since the descriptions probably no longer contain that character. I still need to check the description sources to be sure. If one does slip in, its bytes would pass through raw rather than as `\(en`. The comment above the function has to change to name only the times sign. A test should check that `plainText` strips both marks, that the status rows come out in ascending order, and that `×` still becomes `\(mu`.